When the host refuses a message because it cannot be converted between UTF-8 and Windows-1250, the error gives only a byte position inside its text. A caller that wants to point at the offending character, by marking it or giving a column a person would count, has to parse that text. The error should carry where the bad character starts and how many bytes it spans. It should also offer a way to turn a byte offset into a character column.

Today `TextCodecError` is just a `runtime_error`, and `convert` builds messages such as "byte … at N is not UTF-8", "character … has no Windows-1250 form" and "the text ends inside a character at N". The position goes into the string and nowhere else. I'll give the error an `offset` and a `length` and keep a one-argument constructor with 0 and 0, so other throw sites still build. Each throw sets its own span. A byte that is not UTF-8, or that has no Windows-1250 character, gets length 1. An unmappable character gets `utf8SequenceLength`, the sequence's byte length. A text cut off inside a character (EINVAL) runs from the position to the end of the input. The message texts stay the same.

Byte offsets are not what a user counts, so I'm adding `characterColumn`. It counts from 1, adding one for every byte before the offset that is not a UTF-8 continuation byte, meaning its top two bits are not 10. The loop stops at the text's size, so an offset past the end does not read out of bounds. Tests should pin the offset and length for each kind of failure. They should also check that the column of an offset in the middle of a multibyte character is one more than the column of its first byte. The `correct` command probably uses this to point at the character, and that use still needs a look.